Receiving a shared file is slower than it should be. Each receive cycle copies the bytes through Qt's socket buffer into a new array, then writes and flushes them. Large transfers therefore pay for an extra copy and an allocation on every cycle. I want the file's bytes to go from the connection into the file with as little copying as possible. The file must still arrive whole and in order. This includes bytes that arrived together with the request line. Nothing the sender sends past the announced size may end up in the file.

Today, `receiveCycle` reads `qMin(bytesAvailable(), miAnnounced - miReceived)` from the `QTcpSocket` into a fresh `QByteArray`. It appends that array to the file, flushes, and adds its size to `miReceived`. Every byte is copied through Qt's read buffer and then again into the array. Raising Qt's buffer size would not remove that copy. So I plan to shrink Qt's read buffer to a single byte once the request is accepted, so the socket only signals that data has arrived. Each cycle will then read straight from the descriptor into one buffer of fixed size, allocated once per transfer, and write it to an unbuffered file.

The risky edge is the bytes Qt already holds when the request line is taken. A fast sender can put the request and a large part of the file in the same read. Those bytes have to be drained from Qt's buffer first, possibly over several buffer fills, before anything is read from the descriptor. Otherwise the file comes out reordered. Every read also has to stop at the announced size, so trailing bytes are never written. A peer that has closed, or a read with nothing waiting, should simply end the cycle.

In the exchange's test I want to pin exactly that case. I write the request, three receive buffers plus five bytes of content, and then "XYZ". I wait until the exchange's socket reports all of it as available, and only then start the exchange. I expect the usual three reply lines and one `fileReceived`, and a stored file equal in size and bytes to the content. The content should be printable bytes, probably so that no stray line can form beside the request.